The encoders and decoders for UTF-8 and Shift_JIS have fast block paths, which can also use CPU extensions, and scalar paths. Existing tests cover long uniform runs and runs that sit near block edges. Real files are different: they mix ASCII with Japanese in short runs, so the fast paths keep switching in and out of their bulk loops. Nothing checks that such mixed text gives exactly what encoding or decoding each character alone would give. Add coverage for this, both with and without CPU extensions, so a boundary slip in a block loop can't silently corrupt ordinary text.

The existing tests, such as Utf8RunsAroundBlockEdges, place runs around block boundaries, and they toggle AllowCpuExtensions to exercise both kinds of path. What they don't do is interleave many short runs of different kinds. That is the pattern most likely to trip a block loop, for example when it leaves a vector path partway into a multibyte sequence or handles a leftover tail wrongly. I want a randomized test built from a small token table. Each entry holds the UTF-16 text, its expected UTF-8 bytes and its Shift_JIS bytes. The expected output is just the concatenation of the per-token bytes, so the oracle is character by character and doesn't depend on the fast paths.

The tokens cover ASCII, a tab, full-width katakana, a kanji, half-width katakana (a single byte in Shift_JIS), an accented Latin letter, a surrogate pair, and a lone low surrogate. I expect that last one to encode as "?" in UTF-8, which pins down the existing replacement behavior in a mixed context. The last three have no Shift_JIS form, so they get an empty Shift_JIS string. Even rounds draw only from the first five tokens, and only those rounds check DecodeText(1) and EncodeText(1). Every round checks EncodeText(8). That matches the existing calls, where code 8 is UTF-8 and code 1 is Shift_JIS.

I use a fixed linear congruential generator rather than std random engines, so the sequences are the same on every platform and a failure reproduces from the round number, which each assertion prints. Each round builds up to 47 runs of 1 to 9 repeats, over 3000 rounds, with extensions both on and off. The test then sets AllowCpuExtensions back to true so later tests aren't affected.